Starting a new progress step currently behaves unlike ordinary progress reports: it gets its own pass through the event loop or display update outside the usual update interval. A new step should follow the same throttling as any other progress report, so the UI stays predictable.

Today SetProgressRange resets the gauge and sets the label. It probably also does something ReportProgress does not, either pumping events itself or restarting the throttle so the next report goes straight through. That makes a step change a special case. Reentrant event handling at that moment can surprise callers, and it costs time when steps come quickly. I want SetProgressRange to set the range, zero the gauge and update the label immediately. It should not process events or reset the interval clock, leaving ReportProgress's existing interval check as the only gate.

I also need to check which other callers rely on the step change forcing a repaint. The test extends the progress window case after ClearProgressWindowMode. It reports 10, then sets a 5-unit step "Next step" and expects the gauge at 0 and the label updated. An immediate report of 2 must leave the gauge at 0. After waiting 110 ms, another report of 2 shows 2.